Files and folders unpacked from a RAR archive should keep the modification dates stored in the archive. Today there is nothing to make sure this holds, either for the rarx extraction tool or for the installer. Without the right dates, extracted trees look newer than they are and lose their history.

The rarx tests already cover plain extraction and refusing names that would leave the target folder. No test checks the timestamps of what rarx writes out. The installer has the same hole. The behaviour I want to pin down is the same for both: build an archive whose entries carry known dates, unpack it, then compare each file's and folder's last write time with the stored value. To avoid writing that logic twice, I am putting it in a shared header, tests/unit/stored_dates.h. It offers PackDated, which writes the dated archive and reports errors through a string, and ExpectStoredDates, which walks the output tree and asserts the dates.

The rarx test skips when the binary has not been built, as the other tests here do. It uses a fresh work directory, runs "x archive target", and expects exit code 0 before it checks the dates. The installer test also covers a second run after I touch a folder and a file. That matters because folder dates can be overwritten when files are written inside the folder. If the extraction code itself does not set dates yet, it will probably need a look too.